When CSV detection cannot settle some import settings, for example when the sample holds only comment lines and no table, the import dialog quietly shows default values as if detection had chosen them. The dialog should plainly tell the user which settings detection could not decide, so that nobody trusts a guess. When detection did decide everything, the dialog should show no such notice.

The CImportDialog constructor builds its layout as the columns row with the preview, then the button box, and nothing in it reports detection's uncertainty. The detected settings passed in already carry an undecided string that names what detection gave up on. For the comment-only sample that string probably begins with "no table". I want to show that string at the top of the dialog, above the columns, in a word-wrapped, bold, orange-brown label. The label should exist only when the string is non-empty. I prefer leaving it out entirely over creating a hidden label. That way a test can check for its absence with findChild and get nullptr, and the decided case costs nothing. I'll give it an object name, ImportUndecided, so the test can find it.

The test should pin down three things. For a sample whose table is not reached, the label is visible and its text starts with "Detection could not decide: no table". The separator combo still holds the default, data 44, a comma. A plainly decided semicolon file gets no label at all. While I'm here, I'm also reflowing the names formatting in ShowDateReading, with no change in behaviour.